The scan that finds the inherited and inline objects of a text form file reads the file one line at a time, with spaces removed. The form reader reads the same file as a structure of objects. The two can disagree on what counts as an object, so a line the reader would reject can still be rewritten. The property rules for those objects run separately in the upgrade planner, and the objects are not recorded for the check that reads the rewritten file back. When a form file cannot be read, the caller gets an empty result and no reason. Finding, rewriting and property rules should all follow the form reader's reading, and a caller should be able to learn why a form was refused.

Today findFormReferences takes lines from formline.h and accepts any line that reads "inherited Name: Class" or "inline Name: Class", with an optional "[n]", once its spaces are removed. formReferenceEdits then rewrites only the class name, or, in a binary form, the class name and its length byte. A separate helper in the planner, inheritedPropertyEdits, applies the property rules again. For text it rebuilds a TLineList and matches references to lines. For binary it re-reads the form and filters the objects a second time. The real problem is that the line scan has no idea of object structure. A stray "inheritedc: TADOQuery" line with no enclosing object is still treated as a reference.

My plan is to go through the text form reader (textform.h) and walk its objects. For each object that is not a plain Object, that has a name, and whose class the map names, I build the Reference from classFrom, classTo, classLine and classColumn. Binary forms already work per object, so both kinds end up on the same footing. formReferenceEdits will take the Rules and apply each rewritten object's ClassRules right there, using propertyRuleEdits on the text form or binaryPropertyEdits on the binary one. That lets me delete inheritedPropertyEdits from the planner. I will also add an optional planned vector, so each rewritten object is recorded the same way the planner will record upgraded components for the read-back check.

A form the reader cannot read should still give no references. Now an optional problem out-parameter will carry the reason. That reason only matters when the form holds such objects or names a class of the map, so I also want a cheap namesAClassOf test on the raw bytes, in any letter case. The planner's own component path must switch to the object-indexed propertyRuleEdits signature and push its planned entry even when a component has no rules. Reading every form fully is wasteful, so the text path should first check for "inh" or "inl" before parsing.

The existing tests need real object structure around their lines. The creation-order case should sit inside "object F: TF … end" and still keep "[3]" and "[12]". The spaces-removed case goes, because the reader now decides what an object is. New tests should cover three things: property rules applied to an inherited object in both text and binary forms, the entries added to planned, and a problem reason returned for an unreadable form that names a mapped class.